Several test files each define their own copy of the small helpers that turn UTF-8 text into QString (u8, and in one file qs). The copies are identical and easy to let drift. The tests should share one definition so every test converts text the same way.

Right now InformationTest's file carries an anonymous-namespace u8 that wraps QString::fromUtf8, plus a qs function for std::string_view that passes the size explicitly. At least four other test files define the same u8 locally. I'm moving these into a shared test header, test_text.h, and including it everywhere they are used. I'm not putting them in fake_services.h, because that header is about fake services, not text conversion. In files that keep other anonymous-namespace helpers, such as d() or findState, the namespace has to stay and only u8 comes out.

The shared header has to offer both u8(const char*) and qs(std::string_view) with the same behaviour, including the explicit length for views that may not be null-terminated. The functions also need internal linkage or inline, so that several translation units can include the header without duplicate symbols. This file also starts including desktop/dialog_look.h, probably for something the tests use elsewhere in it; I still need to check that. The existing tests should pass unchanged, which shows the shared helpers behave the same as the removed copies.